Barcodes can now be placed on a page, but once one is selected its corners cannot be dragged to resize it. A barcode is an upright box that should not rotate, so its bars stay on the output's pixel rows and columns. Dragging any of its four corners should resize the box while the opposite corner stays where it is.

The marker code already gives a barcode four corner handles, PictureCornerX1Y1 through PictureCornerX1Y2, plus a move marker, and it routes their drags to EditState::PictureHandleDrag. The drag helpers in this file, though, know nothing of barcodes. dragPictureMarker handles pictures, which can rotate and have a clip shape, so reusing it for a barcode would drag in rotation and clipping logic that a barcode never has. What's missing is a simple corner resize for an upright box. I'll add dragBoxCorner, which normalises refX1/refX2 and refY1/refY2 into left, right, top and bottom. It then moves only the coordinates that belong to the grabbed corner by the delta measured from the start of the drag and leaves the opposite corner fixed. It commits through setEnds with the min and max taken again, so dragging one corner past the other flips the box rather than inverting it. Any code other than the four corners returns without changing anything. The edit-state dispatcher probably still needs to call this helper for ikBarcode, and that needs checking. A test should cover each of the four corners, a drag past the opposite corner, and a refX1/refX2 pair stored in reversed order.